When an imported picture carries more keywords than a photo can hold, or keywords that are too long, the extra ones are dropped without a word. The import result should tell the user which files lost keywords and how many, in import order, next to the imported and skipped lists.

Today ImportBatch::addCopy takes the path, a complete ImportedPhoto and its staged copy. Each Item keeps only a path, a skip reason, the copy and the photo. On commit, a committed item pushes only its id into result.imported. Whatever the metadata reader had to say about dropped keywords is lost before the photo reaches the library. The reader probably yields a note alongside the keywords, and the batch is where that note has to ride until commit. It should go out only once the photo is actually committed, so that a batch stopped by a full disk reports nothing for photos it never wrote. So I give addCopy a `note` parameter that defaults to empty, which keeps existing callers compiling. I also add a `note` field to Item, and addSkipped fills it with an empty note.

ImportResult gains a `noted` list of path and note pairs. In commit, an imported item with a non-empty note is pushed to it right after its id. The importer that calls addCopy still needs a look so that it passes the reader's note. A test should import a file whose keywords overflow both the count and length limits. It should check that at most kMaxKeywords keywords are kept, that exactly one noted entry carries the file's path, and that its note matches the wording exactly.